The Instrument window has no fields for the impedance technique. The user cannot enter the DC potential, the first and last frequency, or the number of frequencies per decade. Without them an impedance spectrum cannot be set up, simulated, or matched to an imported measured spectrum. The fields should appear only when impedance is the selected technique.

FormIns declares a label and text box for each technique's inputs: quiet time, the chronoamperometry steps, and so on. It has nothing for impedance. The model now carries DcPotential, FrequencyFrom, FrequencyTo and PointsPerDecade, so the form needs four label/text box pairs in the class next to the other fields. Importing a spectrum also has to write the file's frequency range back into the "from" and "to" boxes. That means those text boxes are reached from outside the form, so they must be accessible to that code.

Following the geometry and step fields, I'll declare one ShowImpedanceFields(bool) helper. It toggles visibility on all eight controls. The constructor hides them after adding them, and Form_Activate shows them when the technique is kImpedance. That is better than scattering eight SetVisible calls, which would drift apart. method1 must read all four values into the model. A test should check that the fields are visible only for impedance, and that the values entered reach the model unchanged.